Whatever `varnel show PRESET` prints today cannot be saved and loaded back as a configuration file. The output puts one statement on each line with no terminator. The library reads a value all the way to the next ';', and a line break does not stop it, so a saved file parses as something other than the preset. Users want to write `varnel show NAME > mine.cfg`, edit the file, and pass it to `separate -c`. Loaded unchanged, that file should give exactly what the preset gives.

Right now runShow splits the preset text on ';' and prints each non-empty piece followed by a bare newline, which drops the separator. The library ends a value only at ';', so once those lines sit in a file they run together: "HUEMASK00=60,120,240,300" absorbs the next line as part of its value. The fix is to print each statement with its ';' restored, as in "…;\n". I also want LF only. If a CR ended up in the file, the '#' statements would be read as variable definitions, and the preset's single-line text has none. Another option would be to teach the loader that a newline ends a value. That changes library parsing for every user, though, and closing each line with ';' keeps the text valid for the existing grammar. Empty segments, for example between two consecutive ';', are still skipped by the end > start check, so no lines that are only ';' appear.

The help text for show needs rewording. It should say that each line is closed by ';' and give the save-then-separate example. The existing test's expected strings change to carry the trailing ';'. The new test walks every preset that `varnel presets` lists, writes the shown text to a .cfg, and runs librarySeparation on both the preset name and the saved file. It should pin down that the samples and the channel count come out identical, because a mis-parse could change either one.